Animated PNGs written from a document store every frame after the first at full size, even when only a small part of the picture moves between frames. That makes files much larger than they need to be, and larger than the GIF the same document produces. When optimisation is on, each later frame should hold only what differs from what a viewer already shows, and should still look exactly the same when played. When optimisation is off, frames should stay whole, exactly as the plug-in handed them over. A frame that changes nothing must still keep its delay.

Right now `WriteApng` turns each frame into an `RgbaPicture` through `FramePicture`, deflates the whole thing with `CompressRows`, and writes an fcTL at offset 0,0 covering the full document size. The first frame uses blend source and every later one uses blend over, always with no disposal. The output is correct, since transparent pixels let earlier frames show through. The cost is that each later frame pays for its entire area, including the parts that are transparent or have not changed.

To store only the changes I have to know what the viewer is showing before each frame. I'll keep `shown` as the canvas for the whole document, one `uint32_t` per pixel, starting out fully transparent. I'll build `next` by painting in every pixel of the frame whose alpha is not zero, which is the same way blend over with no disposal composites. `PixelAt` packs the four samples into one value so the comparison works on whole pixels. `ChangedArea` lives in the shared output-file code next to `Area` and `FrameStorage`, because the GIF writer needs the same rectangle. It returns the bounding box of the pixels that differ. The fcTL then gets that area's size and offsets, which replace the hard-coded zeros, so `FrameControl` takes an `Area` and a blend operation instead of a picture and a `first` flag.

Inside that rectangle there are two encodings that look the same on screen. One is blend source with the rectangle of `next` copied exactly. The other is blend over with every unchanged pixel set to zero, so it leaves the canvas as it is. The second usually deflates better because the transparent runs compress well, but not always: a rectangle that is mostly changed can come out smaller as a straight copy. I'll compress both through `CropCanvas` and keep the smaller one. Blend source is also the only choice that works where a pixel has to become less opaque, though the way `next` is built means no pixel ever loses coverage, so either choice shows the same result.

Edge cases need care. A frame identical to the one before gives an empty area, but APNG frames need a non-zero size, and the frame's delay still has to count. I'll store a single 1×1 pixel at 0,0. That pixel comes from `next`, and in that case `next` equals `shown`, so it repaints what is already there, or is transparent under blend over. The first frame always goes out whole with blend source because it becomes the IDAT default image, and `FrameStorage` says the first frame is always stored whole. `shown = next` runs at the end of each iteration. `FramePicture` failing or running out of memory should still produce the "out of memory" error, so I'll carry a single `ok` through every step.

Elsewhere, `WriteApng` gets a `FrameStorage` parameter and the header comment needs updating to describe it. `WriteDocument` picks `Changes` or `Whole` from `options.optimise` and passes it to `WriteGif` as well, and the GIF writer gets its own change-based path. With `Whole`, the APNG output should stay as it is now: full-size frames, source for the first, over for the rest.

Tests should check that an optimised APNG decodes frame by frame to the same pictures as the whole-frame version. They should also cover an unchanged frame coming out as 1×1 with its delay intact, a small moving sprite giving a tight fcTL rectangle with the correct offsets, and sequence numbers still running in order across fcTL and fdAT.